When the generator's child program cannot be started on a supervised restart, for example because the program is briefly missing or no descriptor is free, the actor stops for good. Every later request then fails with a closed mailbox, even after the program is back. Instead, the actor should keep running without a child, answer requests with the start error, and recover by itself. The supervise contract and its documentation should say that a restart hook may do this.

Today the only ways out of a supervise restart hook are success, a throw, or stop(), and the last two end the actor. The generator's restarting calls context.stop() when spawn_generator fails, so one transient failure kills the service permanently. What I want is a third, documented outcome. The hook returns without stopping and leaves the actor degraded. The actor keeps serving its mailbox in that state, and work spawned through Context::spawn finishes the restart later. I would rather promise this in the supervise comment than add a new restart mode. Nothing in the mechanism changes, only what callers may rely on, and the comment has to state plainly that messages are served in whatever state the hook left.

Edge cases: the spawned work has to run at once, not after the hook is done. Messages arriving meanwhile must see the degraded state and not hit an invariant. The generator's exchange currently calls fatal when client_ is empty, so it has to answer with the stored start error instead. A supervise test should pin this down. A hook sets a sentinel generation and spawns work that waits on a latch. Messages are served during the degraded period, and later ones see the restored state. It should also check that restarting ran once and the worker stays connected.